The sources no longer follow one layout. Some lines run past the column limit. Some short functions and case labels are wrapped by hand while others sit on one line. Long argument lists and initializer lists are broken in different ways from file to file, and a closing namespace brace lacks its comment. I want the tree, including this dialog test file, to match the project's formatter settings exactly, with no change in behaviour. Later diffs should then show only real edits, and a formatting check can run cleanly.

In this test file the helpers were laid out by hand. The one-line `ok` helper is spread over four lines. `placeLight` returns a braced list whose elements are packed unevenly across two lines. The event-driven lambda inside `lightAfter` packs its `s.type(...)` steps several to a line. The `QCOMPARE` on `edit.left()` breaks in the middle of its second argument. None of this is wrong in behaviour. It simply differs from what the formatter produces, so every touch to these files drags in layout noise. The same drift shows up elsewhere in the tree: multi-line `case` bodies that fit on one line, one-line member functions holding two statements, over-padded trailing comments in the harness header, a ternary chain indented differently, and a bare `}` closing `namespace vantrel`.

I'll run the formatter over the whole tree rather than fix the offending lines by hand. Hand fixes would drift again, and the formatter's choices become the single rule. I'll accept its decisions even where they look odd. The `placeLight` list becomes two column-aligned rows. The lambda's `std::vector<Step>` list gets one element per line because it doesn't fit on a single line within the limit. The `QCOMPARE` breaks after its first argument, and assignments to `known` and `at` break before the `=`. The `lampChannel` one-liner grows into a braced body, while `ok` collapses to one line. Both results follow from the same settings and the line lengths involved.

The risk is any change in meaning, so I'll keep this purely about whitespace and line breaks. The only token added is the `// namespace vantrel` comment. Every step string, dialog ID, and arithmetic expression must stay as it is, especially in the pixel computation compared against `edit.left()`. To verify, the build and the existing dialog tests should behave exactly as before. A second run of the formatter in check mode should then report nothing, which shows the tree is stable under it.